When an event handler on the splash screen or another form fails with an exception, the exception escapes into Qt's event loop, where it is not handled and is likely to take the whole program down. Each failure in a user-triggered or timer-triggered handler should instead be caught and reported against its window, and the program should keep running.

The splash form connects its single-shot `tmrSplash` timer, set to 3500 ms, straight to a lambda that calls `tmrSplash_Timer()`. Nothing stands between that handler and Qt. Qt does not support exceptions passing through its signal and event dispatch, so an exception thrown while the splash closes is likely to end the process. Every form has the same bare-lambda pattern. I am adding one shared boundary in `ui/CommandBoundary.h`. `ui::command(window, callable)` wraps a handler, and `ui::addMenuItem` does the same for menu actions. I prefer this to a try/catch in each handler because the catch-and-report policy then stays in one place. The handler bodies also stay unchanged.

In this file the change is small. I include the header and wrap the timeout lambda with `w` as the owning widget, so a report probably attaches to the splash window. The wrapper has to pass signal arguments through, because other forms use it for `linkActivated(QString)` and `itemClicked(QTreeWidgetItem*)`. The splash's own signal has no arguments. Which exceptions the boundary catches and how it shows them still needs checking in its implementation. A test should connect a handler that throws through the wrapper, fire the signal, and confirm that the error is reported and control returns normally. A handler that does not throw should run as before.